The X server connection wrapper sits among the host service back-ends as `host::XConnection`, even though RandR, the screen saver, the window list and Qt's own connection all share it. Move it to a dedicated X11 place so the layering shows this. Behaviour must not change.

In this file, `HostServices` builds one X connection from `session.xDisplay` with an "X11" logger. It keeps it in `m_x` and hands it out through `session.x` to the displays, idle and workspace back-ends. The class is declared as `host::XConnection` under `platform/host`. But it is plain xcb plumbing: RandrGamma, HostIdle, HostWorkspace and the Qt-side `qtConnection()` wrapper all use it, and it has nothing host-specific about it. That is why I am moving it into its own `x11` namespace under `platform/x11`, not leaving it beside the Wayland host classes.

The change here is only the include path and the `std::make_unique<x11::XConnection>` type. The work is keeping every other place consistent. The forward declarations in the headers that now sit in `namespace host` have to move into a separate `x11` block. RandrGamma's unqualified `XConnection` uses need qualifying, since that code probably sits in `host`. The build file probably lists the source path and needs a look. No new test is needed. The existing `SharesOneConnectionWithTheIdleTime` test, updated to the new name, should still show HostWorkspace and HostIdle sharing one connection.